Exported pictures today come out only as JPEG or PNG, which blur once they are enlarged for a paper or a poster. They also carry nothing beyond the optional colour legend: no axes with coordinates and no reference arrow showing the speed an arrow length stands for. That makes them hard to use as figures. I want the view's export, and the command-line renderer, to write SVG for ".svg" and PDF for ".pdf", with arrows drawn as sharp shapes. The on-screen view and the exported picture should be able to show axes and a reference arrow, each switched on separately, alongside the legend.

Today the view port's exportImage renders the whole layer image into a QImage at the current size. It writes PNG for a ".png" name and JPEG at quality 80 otherwise. The only extra it paints is the legend, through a private paintLegend that builds a ColorLegend from the topmost visible colour coding and draws it over the whole widget rect. The render tool has its own writePicture that repeats the PNG-or-JPEG choice. Every output is raster, so it cannot grow without blurring, and the pipeline never draws axes or a scale arrow.

A raster buffer can't go into a vector file, so I am introducing a VectorPicture: the composed picture as something that paints into any QPainter device. It also becomes the one home for the legend and reference-arrow painting. The view port and the tool both take their output from it, which removes the duplicated format choice and the view's jpegQuality constant. Layer gains a virtual drawVectors that falls back to draw. Raster-only layers therefore still work, while LayerArrows overrides it to paint through ArrowRenderer, scaled from its own size to the target rect. I prefer this to rendering at a high resolution into the PDF, which would still blur and give large files.

On screen, paintEvent now hands the picture's rect, offset by the pan and at layerSize, to a new paintDecorations. When axes are shown and there is flow data, the frame is the widget minus the FigureAxes margins for the painter's font, intersected with the picture. The band between widget and frame gets a translucent white fill so the labels stay readable. The legend and the arrow are then placed inside that frame rather than over the whole widget. An empty frame, for example when the picture is panned fully out of view, must skip the axes without failing. Flipping is passed so the axis labels follow the y-up view. setReferenceSpeed takes 0 or anything non-positive or non-finite as "pick a round speed near the field's typical one". The new setters for axes and reference arrow return early when the value is unchanged, and setReferenceSpeed always triggers an update.

Outside this header, the tool needs options for axes and an optional arrow speed, plus updated usage and help text. The main window probably needs toggles for the new flags. Tests should check that exporting to .svg and .pdf gives non-empty files and that unknown suffixes still give JPEG. The legend, axes and arrow should appear only when enabled, and a non-finite speed should fall back to the automatic choice.